The browser window talks to one large web control interface. That interface mixes navigation with document reading and saving, printing, downloads, zoom, find, inspector and context-menu handling. Every implementation and every test fake has to supply all of it, and the window's commands depend on the whole surface. The control should be split into focused parts, each reachable on its own, with the window's behaviour left unchanged.

Right now the window's commands call everything directly on ctlWebBrowser. SavePage and ExecWB save the page, PrintPage and SetPrintPreviewOpen run the print preview, ShowInspector opens the inspector, and signals like PrintRequested and ViewSourceRequested are connected straight to WebBrowserControl. The engine implementation keeps document reading, ExecWB and SavePage in the same source file as its waitForAnswer event-loop helper. The fake control overrides a long list of unrelated methods. I'm moving these behind part accessors on the control: document(), printing(), tools(), zoom() and downloadControl(). The fakes then come from a shared parts header, and the engine file keeps only the waiting machinery.

In the commands table this means Save Page goes through document().SavePage. Print Page holds a PagePrinting reference from printing() instead of the whole control, and the scope guard still closes the preview. Inspect calls tools().ShowInspector(). The SaveAs and DontPromptUser constants probably move to DocumentAccess. The window's connections must target the part objects, so the signal senders are now &ctlWebBrowser->tools() and similar. The page-flood test needs the same change, connecting PrintRequested on printing() and reading the body through document(). Tests should pin down that print, view source, zoom steps and window-opened still reach the window through the new senders.